On POSIX systems the updater writes every file without execute permission. Windows runs any file whose name ends in ".exe", and the updater depends on that: it writes the payload out as "files.exe" and then starts it. On POSIX that start fails because the file is not executable. Files the updater writes whose names end in ".exe", in any letter case, should come out runnable, as they would on Windows. All other files should keep today's permissions. A name such as "files.exe.txt", or a bare "exe", should not become runnable.

Today `PosixFileSystem::WriteFile` opens the case-resolved path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and passes a fixed mode of 0666. After the umask, nothing the updater writes is ever executable. On Windows, a program's name is what makes it runnable. The updater relies on that when it writes "files.exe" and then starts it. So on POSIX the start fails, and the cause is the mode chosen at creation.

The fix I want is to choose the creation mode from the file name. I'll add a small helper, `NewFileMode(path)`, in the anonymous namespace. It takes the text from the last dot. If that text is exactly four characters and equals ".exe" after lowercasing, it returns 0777; otherwise 0666. The umask still applies, so a typical setup gets 0755. I thought about calling chmod after writing, but that adds a second system call and a moment where the file exists without the execute bit. Passing the mode to open keeps it one step and leaves the umask in control. I'll check the name as the caller wrote it, not the `ResolveNameCase` result. The lowercasing makes letter case irrelevant anyway, and the caller's name is what Windows would judge.

There are a few edge cases. With no dot at all, as in "exe", the helper returns 0666. "files.exe.txt" has its last dot before "txt", so it stays 0666. "SETUP.EXE" matches because of the lowercasing. `tolower` gets each byte cast through unsigned char, so bytes above 0x7F cannot cause undefined behaviour. The mode argument only matters when O_CREAT actually creates the file. An existing file that is truncated keeps its old permissions. That matches how it behaves now and I leave it that way. The rfind sees the whole path, but a dot in a folder name cannot produce a four-character ".exe" tail unless the path really ends that way.

Whether other write paths, such as copying or other file-creating calls, also need this is something I still need to check. Copy already carries the source's mode across, so it probably doesn't. While I'm in the file I'll also join a few wrapped lines (the second `RefuseIfHeld` signature, and the `FolderExists` and `FileExists` returns) and drop a stray blank line. None of that changes behaviour.

The test should write "files.exe", "SETUP.EXE", "files.exe.txt" and "exe" into a temporary folder through `PosixFileSystem::WriteFile`. It should then check with access(X_OK) that only the first two are executable. That pins down the exact extension match, the case folding, and the refusal of bare or inner ".exe".